When the host is loaded, the DAC stream can start later than maxLatency after the capture begins, and the response then falls outside the analysed window, so the run fails. The measurement should still succeed in that case, and the latency it reports should be properly defined.

The header documents that the ADC stream starts first and the DAC stream second. The latency found is therefore the device's delay plus however long the DAC starts after the ADC. Nothing is said about what happens when that start gap grows beyond maxLatency. A late DAC on a loaded host probably pushes the stimulus past the analysed span, so no latency is found at all. I want the capture to hold maxLatency samples more than the analysis uses. If the first loud sample (64 LSB) comes later than maxLatency, the analysis window slides to start half maxLatency before that sample. That keeps some pre-roll for the latency search, and the reported latency then counts from the new window start.

Simply enlarging the analysis window would cost work on every run. The extra samples should only matter when they are needed. The capture length in the implementation has to grow, and the threshold scan and window shift belong there too; the implementation still needs a look to confirm this. The overrun and underrun behaviour stays as it is. Tests should cover three cases: a response just inside maxLatency, one far beyond it with the shifted origin, and one with no sample at or above 64 LSB.